The metronome simulator cannot reproduce a transport that stops taking the host's input, where the MIDI system's queue towards the device fills and the host's send blocks. Host code that might hang in that case therefore goes untested. I want a fault that can be given as "stuck-input=N" (or plain "stuck-input").

Today parseFault knows nack-page, silent, damage-packet, reject-firmware and similar names, and it rejects anything else. The JACK and ALSA loops drain input for as long as they run. So nothing models a device whose input stalls partway through a transfer. The stall belongs to the transport, not to the device's answers. That is why I do not want it to be a MetronomeDevice behaviour. I want the process callback (JACK) and the RtMidi callback (ALSA) to stop returning once the limit is reached, so the real queues back up. A count of 0 means stuck from the start. Without "=N", n stays 0. Negative values must be refused.

I add a StuckInput kind to Fault and a helper, stuckInputAfter, that returns the count or -1 when the fault is absent. runJack and runAlsa then take that count. The test should pin down the parsing: "stuck-input=3" gives 3, bare "stuck-input" gives 0, "stuck-input=-1" fails, and a list without the fault gives -1.